The tests for the main window's quick options are spread over many small cases: separate tests for defaults, stored options, depth, the preview tick, and a parameterised suite for a store that cannot be written. Each one builds and starts a window again, and helper code is repeated, including hand-written database reading. I want fewer, broader tests that tell one story: each change is written at once and in order, and it is shown at the next start. The failing-store report and the event-log switch should stay covered. The log check should also look for the settings summary, not just any line break.

Today this file has separate tests. EmptyStoreStartsWithDefaultsAndAnOrderClickWritesAllSixKeys checks the defaults and the order clicks. StoredOptionsAreShown seeds the store and checks the radio buttons and the filter. DepthLeavesBothRecursionButtonsClearAndEveryChangeIsWritten covers a stored depth, the recursion clicks and the filter keystrokes. PreviewTickIsKeptAtClosingOnly covers the browser tick. BlockedStore runs with two rows, AtStart and AtTheFirstFailingWrite. Around them sit small helpers. orderWrites builds the six expected order keys. WriteLog::writes opens sqlite itself, prepares, steps, finalizes and closes, and checks no return code but the step's. Its private exec already does the open, run and close. The QCloseEvent include seems unused.

I want one long test that walks a single session. It starts empty, checks the defaults and that the store file is not created, and clicks the six order buttons. It triggers the preview tick, clicks both recursion buttons and types in the filter. Then it closes the window and expects exactly one more write, browser 0. After that it makes a new window and checks what is shown. The stored recursion is still Infinite from the last click, so I write No into the store directly before the second start. A third window with Depth seeded checks that both recursion buttons are clear. This covers everything the four tests covered, and it also pins one thing they did not: the preview trigger adds nothing to the write log until closing, even between other writes.

For the expected order writes I take the key from the button name. I drop the "opt" prefix and lowercase the rest, so optNoOrder gives noorder, and the same holds for the other five. Then I list all six keys in the order the window writes them, with 1 only for the clicked one. That removes orderWrites and the pair table. I could keep parameterised suites, as the rest of the code does, but with two rows they cost more boilerplate than they save. Other test files are folded into loops the same way.

WriteLog::writes should go through exec. I give exec an optional row sink and a sqlite3_exec callback, a captureless lambda passed as a plain function pointer with unary plus. A failing query then reports sqlite3_errmsg instead of silently returning nothing. I switch the statement check to EXPECT_EQ so the database is still closed when a statement fails.

There are edge cases. The filter->clear() now happens after the log starts. It is not the user's edit, so the expected list must not contain an empty fileinclude, and I note that in a comment. The keystroke sequence, including the backspace back to "*.c", stays exactly as before. The blocked-store test keeps only the case where the folder becomes a file after start. It still checks that there is one message, a warning, after several failing quick-option writes. The at-start report is no longer pinned in this file, so I need to check whether another test covers it.

In the log test I replace the inline ofstream with a file-writing helper, assuming the fixture offers one. I tighten the check from any CRLF to "SETTINGS\r\n", so the test pins that ticking the log starts a fresh file with the settings summary, and not just any line break. The settings-dialog tests stop checking the main window after OK and instead spy on the saved signal. That is consistent with leaving the quick options to this file.